When the document engine stops answering partway through a check, the run can stall instead of giving up on that document. A hung engine should end only the document it holds, with one clear message naming the file and the bound, and the next file should still be checked.

Right now `unoModel()` queries `unoDocument()` for `XModel` with `UNO_QUERY_THROW`. That query can reach the engine, but it sits outside the bound that every other engine call has. So an engine that has been stopped mid-check leaves us waiting forever. I'll run that query through `uno::guarded`, the same bound as the other calls, so a hang ends as a call timeout. I prefer this to adding a separate timeout at the one place that calls it.

Once a timeout ends the engine, `Application::SetVisible` still walks every document to hide windows. Today it catches `WordError` and ignores only `EngineUnavailable` when hiding. A bounded call on a gone engine may well fail some other way, so I'd rather ask directly. I'll add `engineAlive()`, which uses the same generation and `alive()` test as `checkUsable()` but returns a bool, and skip gone documents when hiding. Showing a window still lets errors through.

The test harness callback now also receives standard error. That lets a test send SIGSTOP to the engine once the "正在对" status appears, with `--call-timeout 5`. The test should pin down:
- exit status 2;
- exactly one message line, naming the 5-second bound and the first file;
- the next file is checked;
- nothing is left behind.

The thousand-page input then needs a longer call timeout.